The wireless network tests each carry their own copies of the same two helpers: one that finds a TCP port nobody is listening on, and one that bundles the three channel arrays of one network side together with the network object over them. At least three test files duplicate them word for word. When one copy changes the others drift. The tests should share one definition, so that the network dialog tests, the peer-script tests and the core wireless tests all set up sides and ports the same way.

Today the network dialog test file defines `freePort()` in its anonymous namespace. It listens on port 0 with a backlog of 1, reads back `LocalPort()`, and returns 0 if the listen fails. The same file also has a `TSide` struct holding `written`, `previous` and `received` arrays of `maxChannels` ints and a `TWirelessNetwork` built over their data pointers. The wireless peer test and the wireless channel test have identical copies. Nothing forces them to stay in step, and the names are generic enough to collide if they ever leave the anonymous namespaces.

I am moving both into one shared header in the circuit test directory and giving them clearer names, `freeTcpPort()` and `TWirelessSide`, so the call sites read well without local context. The behaviour stays the same: a side's arrays start zeroed and the network holds pointers into them. That is why the side must not be copied or moved once built, and every use is a plain local, which keeps this fine. The dialog tests live in another directory, so they include the header by its path from the project root. The circuit tests include it next to themselves. The shared header needs to pull in the socket and wireless headers itself so that it compiles regardless of include order. Whatever build lists test sources may need a look, but a header alone probably needs nothing.

No behaviour under test changes, so there is no new test. The existing ones must compile and pass unchanged. That covers the dialog's server creation, connecting and losing the server, and the failed connection to an unused port. While I'm in the channel test file, I'll give the mode parameters a `PrintTo` so failing cases show the mode readably.